On Windows, numbers ignore the user's regional settings. The minus sign is always a plain "-", and the leading-zero and negative-number format choices are not taken from the system. Numbers should be read and written the way the user's regional settings say.

Today `SystemNumberSettings` builds its settings from `QLocale::system()`, and `NumberSettingsFromLocale` always sets `LeadingMinus`. `ReadRegionalNumber` looks only for a '-' character, and `FormatQuantityText` prepends a literal "-". I will add a `negative_sign` string to `NumberSettings`, defaulting to "-", so every existing caller keeps its behaviour. Reading and formatting will use that string instead of the hard-coded character. On Windows, `SystemNumberSettings` will move to its own source file that reads the regional settings directly. The other platforms probably still need a fallback that uses the locale, and that wants a look.

Reading still tries parentheses first. A sign can be several bytes long, so the prefix must be compared and stripped by its full length, and an empty sign must never mark a number negative. While in this area, I am moving `SerifFamilyName` out of the drawing file into its own `serif_family.hpp` unit. This is probably so the window can use it without depending on the drawing. The drawing header includes the new header, so current callers still build, and the drawing no longer needs `QFontDatabase`. Tests should round-trip a multi-character sign, check parentheses mode, and check that an empty sign never reads as negative.